Several page source files each define their own private copies of the same small helpers, such as the std::string-to-QString conversion and the divider line. The duplication keeps them from building together in one combined translation unit and lets the copies drift apart. Each helper should exist in one place.

This page file keeps two of those helpers in its anonymous namespace. One is `qs`, which wraps `QString::fromStdString`. The other is `divider`, which creates a `QFrame` with the `macRole` property set to "divider". The settings, vouchers and bank-flow pages define the same `qs`. Anonymous namespaces only separate translation units. If the sources are compiled together, probably as a unity build, these identical definitions collide. So do same-named private helpers like `ActionEnd`, `wrapped`, `textLabel` and `collectTexts`.

I'll move `qs` into a shared header, widgets/text_convert.h, include it in every page, and delete the local copies. Here I'll use `page_kit::divider`. I still need to check that it sets the same `macRole` so styling stays the same. I'll keep `str` local, since I'm not sharing it yet. Helpers that differ between files get file-specific names instead of being merged. A test should confirm the pages build together and that dividers still carry the divider role.